When the input saved in the settings is missing at the moment Record is pressed, such as a USB microphone that is not plugged in yet, the recorder should not refuse or fail. The take should start anyway, the main window should say it is waiting for that input by name, and recording should begin as soon as the input appears. The time spent waiting should stay in the file as silence at the start and be reported when the take ends, so the length of the take still matches the time that actually passed.

This is an end-to-end test next to the existing one about a take that keeps its time through a lost input, a server restart and a stall. That test covers an input that disappears in the middle of a take. The case where the stored input is absent from the start is a different path. The start probably has to resolve the device first, and the likely behaviour today is an information box or no file at all. The recorder has to treat "not there yet" like "lost for a while": open the file, write silence, keep watching for the source, and say what it is doing on screen.

I will pin the behaviour in the same style as its neighbours. The settings point the line at tamsel_late.monitor, which does not exist yet. I attach the accessibility bus, press the recorder button and expect three things: the name of the missing input appears in the screen reader's view of the main window, a file shows up in the folder, and no "Information" box appears. I could have stubbed device enumeration instead of using a real late sink, but only a real sink that appears partway through exercises the actual wait.

After about three seconds I create the TestSink tamsel_late and play a 440 Hz tone into it. The waiting text must then leave the window. I stop three seconds after the plug-in, using a stop position saved before the take, and wait for the file size to settle. Then I read the closing message box that starts with "The recording".

The assertions are the important part. The message reports exactly one gap, starting at 0, with a length between the plug-in time minus 0.3 and plus 2.5 seconds. That tolerance allows for the time it takes to notice the new source. The file's duration must be within 0.8 seconds of the wall-clock length, which means the wait is kept and not dropped. The file must contain exactly one silence longer than 0.3 seconds, starting at 0. Just after that silence ends, the pitch must be 440 ± 20 Hz, so the audio that follows really comes from the late input. An edge case is a source that never appears. The existing lost-input handling probably already covers that, but I still need to check that stop works cleanly during the wait.